The save question that previews an update puts profile names, account names and the lines of profile text straight into its sentences. All of these come from the tree or from a bundle, and whoever wrote them picked them freely. A name or a line can carry control or format characters, such as a right-to-left override or an escape sequence, and these can reverse or hide what the question says. I want every name and every line in the preview shown with such characters made visible, the same way the rest of the tool now shows untrusted names.

Right now UpdatePreview builds its summary and differences from raw strings. The profile renamed, added and removed lines pass the map keys and values unchanged to arg(). The "Profile %1:" heading does the same. Account names go through account(), which only removes the disabled prefix. lineDifference joins each dtl element to its "+ ", "- " or "  " mark exactly as it was read. Anything in a profile name or a line therefore reaches the dialog unchanged, and a format character can reorder the sentence the user is asked to confirm.

The project has a shared helper for this, Utils::printable in profile/printable.h. Other places are moving to it: the bundle reader's own printable, the tracer's quoted(), KioskCheck's names, list items, messageText, and the kiosk CLI output. I'll use that same helper here and not write another local loop over QChar categories, so the preview escapes names the same way as everywhere else. I'll add a small local displayed() wrapper with a comment explaining why these strings need it. Then each use site says what it does, and a change of policy for the preview later touches one place.

Where to apply it matters. Comparisons and lookups have to keep the raw text. profileRenamedFrom is keyed by raw names, and the check that before differs from it.value() runs on raw content. The dtl diff also runs on the raw lines. So I escape only at the point of display: the arg() values, each diff line before it is marked, and account()'s result. isDisabled keeps working on the raw name. Since account() now returns an escaped string, every caller of it needs a look to confirm it uses the result only for display. Diff lines are single lines after the split, so the default line break handling is fine.

A test should build an update map whose profile name and one line of profile text contain an escape or a right-to-left override. It should check that the summary and differences show the escaped form and contain no raw control character. It should also check that an unchanged profile with such characters still produces no difference.